A clip whose frame time is not a whole number of milliseconds gets the wrong length after conversion. Every frame's delay is rounded on its own, and the error adds up: a 10 s clip comes out at about 9.9 s at 30 fps and about 10.2 s at 60 fps. The per-frame delays should add up to the clip's own time, so the output keeps to within one record of the source's length. This matters for both ffmpeg-probed clips and Y4M input.

Today frameDelays takes each frame's duration (the gap to the next timestamp, or the stream period as a fallback) and rounds it to milliseconds on its own, clamped to 1 through kMaxDelayMs. At 30 fps every frame becomes 33 ms, so the clip loses about a third of a millisecond per frame. At 60 fps every frame becomes 17 ms, and the clip gains. I plan to keep a running end time in seconds and round that instead. Each delay is the rounded end in milliseconds minus what has already been handed out. That gives 33, 34, 33 at 30 fps, and the total equals the clip's time rounded. I still clamp each delay to 1 through kMaxDelayMs, and I add the clamped value to the running count so later frames can absorb the difference. The end is capped at LONG_MAX/2 before the cast to long, so a huge period cannot overflow.

The last frame has no following timestamp, only its stored duration, and a millisecond-tick container such as MKV stores a 60 fps frame as 16 ms. If that duration is within 2 ms of the stream period, I use the period instead. openY4m has the same flaw with its single fixed delay, so it needs the same cumulative rounding based on (i+1)·period. Tests should cover 30 and 60 fps MKV and Y4M clips, including 30000/1001, and check that the delays sum to exactly the clip's time and that the timeline's records × period lands within one period of it.